The C++ sources don't follow one consistent layout. Trailing comments sit one space after the code, short if-bodies wrap onto their own lines, and long initialisers are broken up in different ways. I want the whole tree to follow one formatter style so reviews show real changes, not spacing noise.

In this header the route_call members carry aligned trailing comments, with only the longest member separated from its comment by a single space, and the namespace is closed with "} // namespace vt::demo". Elsewhere the same habits appear: single-statement if-bodies are wrapped onto their own line, and long braced initialisers are split by hand. The cause is that no shared formatter configuration has been applied, so each file reflects whoever typed it. I am reformatting rather than hand-editing, so the result stays reproducible. Trailing comments get two spaces and stay aligned. Short ifs collapse onto one line. Long calls break at a wider limit with a continuation indent.

Nothing semantic may move. route_call keeps the same members in the same order, and the call_handler alias is untouched. Every other file is reflowed the same way, including the tests. A build plus the existing test suite should pass unchanged. Rerunning the formatter should then produce no further edits.